Each widget test file builds its own QApplication through a private static helper. The same boilerplate is copied across files, and every test has to remember to call it first. The tests should get one shared application instance set up in a single place, so no test depends on calling a helper.

Today both BarStripTest and the RainbowStrip tests define an identical anonymous-namespace App() that holds a function-local static QApplication, built from a fake argc/argv named "tramble-test". Each test that calls App() does so before anything that needs Qt. BarStripTest does this in SetUp(). ShowsBlackThenEachFrameAtItsEdge does it inline, while the other RainbowStrip test shown does not call it. So whether a QApplication exists can depend on which test runs first, and there is a duplicate copy of the application in each translation unit that also has to be kept in sync by hand.

I want the application created once, before any test runs, probably in a shared test main or a gtest global environment. Then I can delete both App() definitions and every call to them. I also need to check the other test files and the build so that each test binary links that shared entry point. Otherwise QGuiApplication::primaryScreen() in BarStripTest::SetUp will have no application. As a test, the suites should pass when run filtered or shuffled, with no per-test setup.